The master-list dialog header, and the sources next to it, break the project's formatting rules. Several declarations run past the line-length limit, and the trailing comments are aligned with runs of spaces. These files should be brought into line with the project's formatter, so that running it produces no further edits and later diffs show only real changes. Behaviour must stay exactly the same.

In this header the MasterListWindow constructor and the two factory functions, frmCustomer and frmOperator, each sit on one line that runs past the column limit. The declarations of nameBoxLeft, accept and reject have their trailing comments pushed into a column with extra spaces. The formatter wants long parameter lists broken after the opening parenthesis and continued on an indented line. It wants a single space before a trailing comment. I'm applying exactly that style, not hand-aligning or changing signatures. The goal is that a later formatter run leaves the file untouched.

The files that go with this one need the same treatment. The window's source has the long constructor definition, the ask call, the warning text split across string literals, and a one-line case label. The kind header has aligned struct comments, and there are other long declarations such as QuickEntry and NewTestSourceFrom. Nothing semantic moves. Default arguments, override markers, parameter order and the warning string contents all stay identical, including its existing spacing and spelling, since tests may compare that text. The proof will be that everything builds unchanged, the existing tests still pass, and the formatter makes no further edits.